A dataset opened over a query that uses named parameters cannot be filtered. Setting a filter and enabling it makes open fail with a "bad filter" error, because the filter's positional values cannot be mixed into a named-parameter statement. Filters should work on such queries just as they do on queries with plain positional parameters.

Today translateFilter's Parser turns every literal value into a node whose SQL text is a bare "?" and appends the value to params_. Dataset::open wraps the user's SQL as a subselect and adds those values positionally. When the query has named parameters it cannot do that, so it throws a BadFilter error. SQLite probably rejects or misbinds a statement that mixes "?" with ":name". The cleanest fix is to let the parser emit named placeholders when asked. I'll give Parser a prefix, and when it is non-empty each value becomes ":" + prefix + its index, using the same n.param counter the values list already uses, so names and params stay aligned. translateFilter gains a defaulted namedPrefix so existing callers keep "?".

Dataset::open then re-translates the filter with a distinctive prefix, such as "pel_filter_", which is unlikely to clash with user names. It sets each value by that name instead of adding it positionally. A test should open a named-parameter query with a compound filter and check that exactly the matching rows come back.